The "..." button beside the TEF log's file name decides which file to open inside the Qt config dialog. That rule belongs to the app core, where it can be tested without a UI. The behaviour should stay the same: a name with a folder in it is opened as typed, and a bare name is opened beside the program.

Today TfrmTefConfig::AbrirArquivoLog builds the path itself. If the text contains a backslash or a forward slash it is used unchanged. Otherwise it is joined to QCoreApplication::applicationDirPath() with a "/". This works, but the rule lives in a widget, so no test can reach it. I'll move it into TQuendoApp as a const method that takes the raw text and returns the path. I'll use find_first_of on both slashes so a POSIX path also counts as having a folder. The program's folder comes from platform::ExecutableDirectory, passed through IncludeTrailingPathDelimiter, so I don't glue on a separator by hand.

The dialog then just converts the result with Q and opens it. I still need to confirm that Q exists there and that fNucleo is the TQuendoApp. A test should pin down three cases. A bare "quendo.log" lands in the executable folder. "c:\\logs\\tef.log" and "/var/log/tef.log" each come back exactly as written.